This benchmark file reports only raw per-case timings. To see how much slower the rules-based reads are than a plain unordered_map baseline, someone has to divide the numbers by hand. The run should report those relative costs directly, so regressions against the baseline are easy to spot.

Right now the file registers its cases with BENCHMARK, and BM_SameReadsInUnorderedMap is one of them with microsecond units. It probably relies on the stock benchmark main, because it defines no main of its own. The output is absolute times only. What I want is the ratio of BM_RulesAfterOneChange and of BM_RulesForced to the unordered-map case, since the map is the natural floor for "same reads". Post-processing the JSON in a separate script would work, but then every consumer needs that script.

So I define main here and hand off to a shared helper, bench::RunWithRatios from bench/pair_ratios.h, giving it the list of numerator/denominator name pairs. That helper, and its build dependency, still need to exist and be checked. Its exact behaviour is outside this file. The pair names must match the registered benchmark names exactly, or a ratio is silently missing. That is worth checking whenever a case is renamed. The helper should also cope with a --benchmark_filter that excludes one side of a pair. The target must stop linking benchmark_main, or there will be two definitions of main.